A caller who wants to stop a city database download can only do so by destroying the download object. The caller should be able to stop the transfer or installation and still keep the object, so that nothing more is reported or installed and the object no longer reports itself running. Separately, an extracted database file should be safely on disk before it replaces the old one.

Today the destructor of DatabaseFileControl stores true into shared_->released. That is the only way the background work learns it should stop reporting and installing. A caller who keeps the object has no way to abort. I'll add a public cancel() for the main thread that sets released and also sets shared_->running to false, so connection() reads false right away and doesn't wait for a final report. The destructor then just calls cancel(). That keeps the let-go path and the cancel path identical, which is better than duplicating the flag store. Clearing running early is fine because connection() is documented as true only until the one final report, and after a cancel no report comes. Whether the worker itself writes running later still needs a look.

Separately, in extractCurrent I'll fsync the file descriptor when all has gone well, before closing it, and treat a failure as a failed extraction. The rename that follows should then never put an unwritten file into place. The test should run the slow-package case both ways, letting the object go and cancelling it, and check that connection() is false after cancel. In both cases no more progress or completion should be reported, the old version should stay, and the city folder should be unchanged.